The clock starts with its built-in skin and always at the same place, and it forgets everything when it closes. It also quits whenever its last window closes. It should restore its saved position, skin and options at start and save them again when it ends. It should also sit in the tray, stay off the task bar, and close cleanly on Ctrl+Q, on a termination signal and at the end of the session, without losing state.

Today main builds a Form1 from the state and a SystemClock, calls ActivateDefSkin(false), draws one tick, calls show() and starts Timer1. Nothing is read from or written to settings. Qt's default quits the application when the last window closes, which would end the clock as soon as an options window closes. So I turn quitOnLastWindowClosed off. After that, only an explicit closing path should end the program: Form1::closeClock, which saves, removes the tray icon and exits. It returns early if it already ran, so a signal that arrives after Ctrl+Q does no harm.

main now builds a SettingsStore on the clock and passes it into Form1. It wires a SignalWatcher's terminationRequested to closeClock. It runs Form_Load in place of ActivateDefSkin; Form_Load loads the settings, brings a position from a lost screen back onto one, and sets on-top, the menu and the tray. I keep the first Timer1_Timer before the window maps. show() becomes showClock so the window stays off the task bar. The Form1 tests should pin down that settings load at start and that an off-screen position comes back onto a screen.